Setting the text box's rich text whole or in place of the selection should keep the same layout limits as pasting into it. Input that the paste would refuse as too large to lay out quickly should not get in another way. The box's comments should also say so.

Acceptable measures the input as the document it would make before any of it replaces the selection. For a selection it uses Surroundings(cursor), so the paragraphs around the cursor count toward the limits. For a whole document it uses an empty Around{} instead. A whole document still starts in one empty paragraph, so measuring it without that paragraph probably lets its count drift from what InsertRtf into an empty document would allow. I will take Surroundings(cursor) in both cases, since it already describes that starting paragraph, rather than adding a special case. I will also update the RichTextBox comments: SetTextRTF empties the box past the limits, and SetSelRTF leaves the selection when the result would pass them.

Tests should pin this down. Reading a whole document must give the same result as inserting it into an empty one. In the box, kMaxParagraphs - 1 paragraphs set at the end after the heading are refused. The same text set whole is kept, with exactly that many blocks. kMaxParagraphs + 1 paragraphs set whole leave the box empty.